The scripted player that drives the game headlessly in tests has a volley step that breaks. When a unit's volley has no enemy it can click, the player presses the missile key again, assuming the order is still waiting for a target. The game now leaves the map to moves when no enemy is in reach, so that second press would start a new volley instead of cancelling one. The player should cancel only when a target is actually awaited. New battle-map tests also need ways to hover, right-click and press arbitrary keys.

Today ClickingPlayer, on its volley step, takes the selected unit as MissileCapable and looks for an enemy hex among getTargetHexes. If there is none, it presses the missile key again, trusting that this withdraws the order, and then falls through to beginCharge. That was right while the missile key always checked the command and left the bowman choosing a target. The window tests now expect that with no enemy in reach the key only explains why in the status bar, leaves the command unchecked and leaves isChoosingTarget false. An unconditional second press would then issue a fresh volley order and leave the map half-armed before the charge starts.

I could drop the second press entirely, but the player also reaches this branch when targets exist and none is clickable by his rules. In that case the unit is still waiting. So I press the key only when the unit isSelected and the shooter isChoosingTarget. That mirrors the state the key would toggle, and I don't have to guess which path the game took.

The new player-map tests check that Escape and the right button leave target choice, that a click on the overview only moves the view, and that selection shows while orders are taken. For these I need helpers beside clickAt and pressMissileKey: a mouse move to a point, a move followed by a click, a right-button press and release, and a generic key press with modifiers. Each posts events the same way pressMissileKey does. Tests should confirm that after the no-target path the command stays unchecked and no unit is left choosing.